Reading a camt file builds a separate parser node for every run of element text. Most elements hold only text, so a large statement fills much more memory and walks many more nodes than it needs to. Reading should get lighter without changing what is read or what warnings say.

Today the document is loaded with parse_default | parse_doctype. Each element's text becomes a PCDATA child node, and code reads it through child_value or first_child. If I add parse_embed_pcdata, the text before an element's first child is stored as the element's own value, and no child node is made for it. That means about a third fewer nodes to allocate and traverse. It also changes the rules for every place that looks at first_child for text. The date warnings do text_of(node.first_child()), and that would now land on whatever follows the embedded text. So I need a small helper next to text_of. When the node's value is non-empty, the opening content was text, and the helper returns nothing, just as text_of on a text node did before. Otherwise it takes the first child's text, as before, which for CDATA is nothing.

The same reasoning applies elsewhere. The empty-Document check has to treat a non-empty value as content. Tree::read_element has to seed text_seen, has_children and text from node.value() before it loops over the children. Other users of first_child or child_value probably need a look too. Tests should check that an invalid date warning still quotes the same text whether its first content is text, CDATA or a child element. They should also check that a Document holding only whitespace-free text is not reported as empty.